The automaton that filters lines for a regular-expression search spends its time stepping through the DFA tables byte by byte, even over long stretches where nothing is under way and no match could start. When the search is asked for the earliest end of a match from a position, the caller also learns nothing about the ground it has already ruled out, so that ground may be looked at again. Searches of large documents for patterns that seldom occur should pass over the uninteresting stretches of a line quickly. When a match is found, the caller should learn how far from the start position no match can begin.

Today EarliestEnd reports kNo, or reports an end position through `end`. Run walks the line through the Dfa's next table one byte class at a time. The floating automaton has a state in which nothing is under way: the empty set, not at a line's start. On ordinary text it sits there most of the time, and each byte still costs a table lookup and a class lookup. Also, with kYes the caller only gets the end. It cannot tell how much of the line before the match start is already known to hold no match start.

I want to remember that idle state in the Dfa as `idle`, cleared by Flush and set when Intern makes it. Per script and options, I want a 256-entry table of the single-byte characters that step idle back to idle, so that Run can scan a run of them with a plain loop. Style runs can change script and options line by line, so I keep a small ring of kSkipTables tables keyed by script and options. mSkip points at the current line's table, and mSkipReady is reset by PrepareLine and Reset. Bytes that join into multibyte characters, and CR, never count as skippable. A class that cannot be found leaves the table unkept, so the next change of script tries again. If the idle state is dead, which happens when no match can begin except at a line's start, the table stays all false. Run already stops at a dead state, and Encode now treats dead states as final for the floating automaton too.

EarliestEnd and Run gain a `clear` out-parameter: the character start before which no match starts, from `from` on. The caller passes `clear` in as `p`. A test should check that `clear` never passes the true match start. It should cover mixed scripts, CR-separated lines, patterns anchored with "^", and that the filtered results agree with running without the automaton.